In the individual results report, when a rider's placings run past the end of a page, the next page has no team or rider heading. The reader can't tell whose results they are. Every page a team or rider continues onto should show that team's and rider's heading again.

Right now RptIndividualResults sets pageBreakBefore on the team group's header, so each team starts on a fresh page. Neither the team header nor the rider header is told to reappear when its detail lines overflow. A rider with many placings, for example two judges each scoring 17 classes with two placings, spills onto a second page. That page begins with bare placing lines, with no team name, division or rider number above them. The group machinery already has a repeatOnEachPage flag, so I set it on both team.header and rider.header. I keep pageBreakBefore on the team as it is. Repeating only the rider header would leave the team context missing. Forcing a page break per rider would waste paper and still not cover a single rider who runs long. I'll add a comment so the intent stays clear.

The test builds exactly that overflow case and checks that the report has two pages. It checks that each page's texts at positions 1 to 3 are "Alpha", "B", "9", and that txtFirstName prints "Nine Rider" once per page. That pins down that the repeated headers carry the same values and appear in the same order. I should still check how repeated header heights affect the page count, since the 900 plus 600 of header space now comes out of every continued page.